When the mutate command ends up selecting no nucleotide, it writes no mutated structure but still exits with status 0. Such a run happens when the input has no nucleotides, no nucleotide matches, the mutation entries are only white space, or the list file has zero mutation lines. The log only gives the reason nothing matched, and a file of the output name left from an earlier run can be taken as this run's result. Each of these runs should plainly warn that no mutated structure was written, name the output, and say when an existing file of that name was left untouched.

Right now each no-selection path in the mutate code logs its own message and returns. In mutate_matched_pdb_nts, when nothing matches, it says "no matched nucleotides" and removes the empty valid file. In run_mutate, a structure with zero nucleotides says "no nucleotides in ... to mutate", an entries string of only white space says it "contains only white spaces", and an empty list file says "zero mutation lines". None of these mention the output file. Because the status stays 0, a stale file at s.output looks like success. I want one helper, say_no_structure_written, that each of these paths calls, so the wording stays the same everywhere.

The helper takes the settings. If the output is a pseudo file (is_pseudo_file), which is probably stdout or similar, naming it or checking whether it exists makes no sense, so it prints a short warning. Otherwise it names the output through printable_text, since the path comes from the user and could hold control characters. It adds "(the file of that name is left as it was)" only when exist_file says the file is there. I keep the exit status unchanged and only warn. Turning this into an error would change behaviour for scripts that rely on these runs ending with status 0. The zero-nucleotide branch has to skip the warning when s.enumerate is set, because enumeration writes a listing, not a structure. The white-space branch needs braces now that it does two things. I also have to include the script_quote header for printable_text.

Tests should cover each of the four paths and check that the warning appears with status 0. They should run once with a pre-existing output file, to check the "left as it was" note and that the file is unchanged, and once without it, where the note must be absent. A pseudo output should give the short form. An enumerate run on an input with no nucleotides must not print the warning.